When the engine cannot create its window, engine_main should report failure by returning -1, the same way a failed init hook does. A run that never got a window must not look like success to whatever launched the engine.

The FailedStartsReturnMinusOne test covers only one failed start today: with exit_on_close cleared and init_result set to 1, engine_main returns -1. Window creation is the other step that can break a start, and nothing pins down what engine_main returns when it fails. The headless platform probably gives the test a way to make window creation fail, something like setWindowCreateFails. I still need to check that engine_main's window path actually returns -1 in that case rather than falling through to the run loop or returning 0.

I'm adding this to the existing test rather than writing a new one, because both cases belong to the same "failed starts return -1" rule. Between the two calls I have to run engine_reset and set init_result back to 0. Otherwise the second call would fail at the init hook and never reach window creation. exit_on_close stays at 0, so no exit-on-close ends the process in either call. The comment above the test also needs to name the window failure.